When a reply body is broken JSON, the reply decoder should report it as invalid JSON (the "данные не являются корректным JSON" message). It should do this even when decoding first stops at an earlier value of the wrong kind, so users and logs see the real fault.

Today ReplyDecoder::decode calls decodeJson on the body twice: once for the envelope and once for the bare value. When both fail, it reports the envelope stage's localizedDescription. Decoding reads lazily and stops at the first value that does not fit. For a body like {"success":true,"data":[1,]} with a list asked for, the first element is not a record, so the error is a type mismatch. The broken bytes further on never surface. Each stage also parses the reply separately.

I'll build one JsonDocument and run both stages on it with decodeUnchecked. I'll keep the first stage's DecodingError. If its kind is not InvalidJson, I'll ask document.notJson() for a JSON fault and prefer that. Checking the whole reply up front would also fix the message, but it costs a full pass on every good reply, and the feed benchmark now expects the decoder to take at most half as long as Qt's parser. Only failures pay for the extra check.

The test rows should pin down two cases. A bare "{not json" must still give the invalid-JSON text. A wrong-kind value before the fault must give that same text in both the error and the reported details.